The session's local-mode setting is treated as an integer flag, so code and tests compare it with 1 and 0 in inconsistent ways (`== 1`, `!= 1`, `== 0`). It should read as a plain yes/no everywhere, so every check means the same thing and no stray value can slip through.

Today `localMode` on the session is held as a number. The start-up check compares `s.localMode == (local ? 1 : 0)`. The output code is less consistent: `remoteLine` and `pageIfFull` test `!= 1`, `waitForClearToSend` tests `== 1`, and `print` tests `== 0`. If the field ever held some other value, `print` and `remoteLine` would disagree about whether to write to the line. I want `localMode` to be a bool so that every site reads as a truth test. In start-up, that means comparing it directly with `local`. In output, it means `!s.localMode` or `s.localMode`.

The field's declaration probably needs to change to bool, and any other readers or writers still need a look. Tests should state the intent with `EXPECT_TRUE` and `EXPECT_FALSE` for local and caller sessions, including COM0, door32 comm type zero, and the empty command line. Along the way this file also picks up the `door/failure.h` and `door/startup.h` headers, which it probably now relies on directly instead of through other includes.